Every editor widget, LevelDisplay included, has to be handed a PluginUi owner pointer when it is built. That ties the widget classes to the editor type and clutters each construction site. Widgets should be constructible from just their own data, for example the peak meter. The peak meter header should also live with shared foundation code instead of under engine.

Today LevelDisplay takes a PluginUi* plus a shared_ptr<PeakMeter> and passes the owner straight on to Layoutable. It forward-declares PluginUi only for that reason, and it includes the meter from engine/PeakMeter.h. The owner pointer exists only so Layoutable can reach the editor. I am reworking Layoutable so it is constructed from the component pointer alone. That means every Layoutable subclass has to drop the owner at the same time: SliderWidget, ModSrcValueWidget, ATVSlider, UserMessageWidget, ArcLayout, ChoiceWidget and the button and layout types that VoskUi builds.

For LevelDisplay, the constructor becomes explicit, taking only the meter. That matters because a single-argument constructor would otherwise turn a shared_ptr<PeakMeter> into a widget without anyone asking. The PluginUi forward declaration goes away. The include follows the meter to foundation/PeakMeter.h, and the engine test's include has to follow as well. An empty meter still means the display draws only its frame. A test should pin down that VoskUi still registers level_meter when given engine.shared_peak_meter(), and that a null meter still paints.